When a transient model's output control skips saving heads for some time step, tracking through that step has no flow field to use. The run should be refused with a message that names the unsaved period and step, unless the user asks to hold the last loaded flow field over it. Tests for this behaviour need a head file that is missing one step's records.

Tests of unsaved steps need a head file that looks as though output control never wrote one particular period and step. The test data only holds fully saved runs, so I want a test-support helper, CopyHeadsWithoutStep, that copies a head file and leaves out that step's records. I don't want to build the file from scratch with the result builders, because then it would differ from a real run's layout. Instead I keep the raw bytes. I open the file with OpenLayerResultFile, copy everything up to the layout's first record offset, and then walk the records with ReadLayerHeader and LocateLayerData. Each header plus its data is a contiguous span from the header offset to data.end, and I append every span whose KPER/KSTP differ from the target. The walk stops at the first unreadable header or data. If the output is not shorter than the input, the step wasn't in the file, and I fail loudly rather than let a test pass vacuously. Source and destination may be the same path, so I read the whole file before writing.

The helper uses gtest assertions, so it returns void and the source file includes gtest. The header comment states the contract. The callers are the loader tests (period 2 step 2, HoldsFlowField) and the CLI test. That test expects a refusal message naming period 2 step 3 and no paths1.txt file, and with --unsaved-steps hold it expects the note at the top of ends1.csv.